The test helpers that build header bytes come as four near-identical functions. Big16, Big32, Little16 and Little32 repeat the same buffer-and-convert body and differ only in width and byte order. I want that duplication folded into one place so the helpers stay short and consistent. Their names and outputs must stay exactly as they are for existing callers such as Png.

Each helper allocates a zeroed QByteArray of 2 or 4 bytes, then calls qToBigEndian or qToLittleEndian into it. The 16-bit pair takes an int and narrows it to quint16 first. The 32-bit pair takes a quint32. Fixing or extending one byte order means editing several copies. I'll write a single function template parameterised on the value type, with a bool for big-endian. The buffer size comes from sizeof(T), and the bool picks the Qt conversion. The four named helpers stay as one-line wrappers, so call sites don't change. The quint16 cast stays in the 16-bit wrappers, because that is what makes T deduce to a 2-byte type. Passing a raw int would give 4 bytes. A separate function per byte order would be an option, but one bool keeps it to a single body.

The test suite is this change's check: Png and the other header builders must produce byte-identical output. The int-to-quint16 truncation in the 16-bit helpers is unchanged.